The units need two things from the system's storage stack through the driver's ASPI facade. One is to eject the medium of a unit through the system. The other is to learn which drive letter the system gave a unit. Today the layer and the facade offer only the change event, the notice, the ASPI pass-through and a drive's bytes per sector, so a unit has no route to either. Both operations should be reachable through the facade singleton, like the others. A layer that has no system to ask should fail with the usual feature-unavailable error rather than leave callers without an answer.

The abstract layer, CQvtAspiLayer, declares SetChangeEvent, GetNotice and ExecuteAspiRequest as pure virtuals. It also has GetBytesPerSector, defined inline in the header: it zeroes the output and returns eQvtError_FeatureUnavailable, which is -99995. CQvtAspiFacade forwards each of these to mInner. Nothing lets a CQvtLogicalUnit ask for its medium to be ejected or for its drive letter, so the units cannot do either through the one path the driver gives them to the system.

I'll add EjectUnitMedium(CQvtLogicalUnit*) and GetUnitDriveLetter(CQvtLogicalUnit*, uint8_t&) as virtuals on the layer, each with a matching forwarder on the facade. The question is whether they should be pure or have defaults. GetBytesPerSector already sets the pattern: a layer that cannot ask the system answers -99995. Making the new ones pure would force every platform layer to implement them, including ones with no storage stack behind them. So I'll give them defaults that do the same as GetBytesPerSector. I'll also move GetBytesPerSector's body out of the header into a new source file, next to the other two defaults. That keeps the layer in the header to declarations only. The forward declaration of CQvtLogicalUnit is enough there, because the header only passes a pointer to the unit around.

For edge cases, the default GetUnitDriveLetter has to set letter to 0 before it returns the error, the same way GetBytesPerSector zeroes its output. A caller that ignores the error then reads a defined value and not leftover stack. The default EjectUnitMedium has no output, so it only returns the error. I'll take the unit pointer as given in the defaults and not check it. The real layer's handling of a null unit, or a unit with no device behind it, needs a look when I implement it there. In the facade I'll group the unit operations and the sector-size query before GetNotice and ExecuteAspiRequest, and I'll rewrite the header comment so it says who uses what. The forwarding signatures stay one to one with the layer.

Beyond this file, the new source file has to be added to the build. Each concrete platform layer that has a system to ask should override the two unit operations, and probably already overrides GetBytesPerSector. The unit code can then call CQvtAspiFacade for eject and drive letter. Those call sites still need to be written.

A test should pin down the defaults. On a layer that overrides nothing, GetUnitDriveLetter and GetBytesPerSector each return -99995 and leave their output at 0, even if it was nonzero before. EjectUnitMedium returns -99995. Separately, a stub layer that records its calls should show that the facade passes the same unit pointer through and hands back the layer's error and letter unchanged.